When the receiver fills its four-byte window in first_four, it asks the stream for one byte per read. Bytes that are already there together take four separate reads. The window should take as many of the missing bytes as a single read returns, without changing what a zero-byte read means.

Today the loop in first_four reads exactly one byte into w.bytes[w.have] per call to t.stream->read. Any non-negative result advances w.have by one. A result of 0 also sets the bit for that position in w.copies, so that byte keeps its old value and counts as done. Asking for 4 - w.have bytes instead lets one read fill the rest of the window when the data is already waiting. A positive n then advances w.have by n and skips the copies bit. The zero case still marks one position in w.copies and steps w.have by one, as before.

Negative results still fall through to the error handling further down in the loop body, which I leave alone. Since the request never exceeds 4 - w.have, a correct stream cannot push w.have past 4, though that depends on read honouring its length. A test should cover three cases: a stream that delivers all four bytes in one read, a short read of two bytes followed by more, and a zero read in the middle that sets exactly one copies bit.